When I export an article's history to PDF from its detail window, the file has only the report's pages. The chart I'm looking at in the window, with the window's title over it, never reaches the document. The exported PDF should open with that chart, drawn sharply on a page of its own, followed by the usual report pages, so that the printout matches what I saw on screen.

Today SalidaPdf::escribir opens a QPdfWriter and paints each page of `orden` (or every page) through PintorPagina. It calls newPage only before the second page onward. escribirArchivo wraps that in a QSaveFile. The engine knows nothing about charts, and it shouldn't: the article window owns the QChartView. So I'll let callers pass an optional painting callback, a std::function taking a QPainter and a QRectF. It defaults to empty, so every existing call keeps its current behaviour. When it is set, escribir paints it first, into the page area less the template's margins. The margins convert from millimetres using pdf.width() / anchoPapel. I wrap the call in save/restore so the callback's font and pen don't leak into the report pages. The report's first page then needs a newPage too, which means the condition becomes "i > 0 or a cover exists". That header only needs a forward declaration of QPainter and an include of QRectF.

The preview window stores the callback and hands it to escribirArchivo. escribirArchivo grows the same defaulted parameter and passes Modo::Rapido explicitly to reach it. The article window registers a lambda that renders its title and the chart view as vectors. The chart's height is clamped so it is at least a third of the area and the title still fits. The test should check that the page count is the report's pages plus one, and that pdftotext on page 1 contains the window title and the chart's series text.